Building a bag one node at a time is awkward. Using Tqx_Bappend walks the whole bag for every node, so building a bag of n nodes costs time quadratic in n. Avoiding that means each caller hand-rolls head and tail tracking with Tqx_Binsert. We want one shared, linear-time way to build a bag in order, with correct back links.

Right now the benchmark builds its bag by keeping a bag head and a tail pointer itself, and it calls Tqx_Binsert on the tail, or seeds the head when the bag is empty. That is exactly what a helper should own. The simulation's sim_copy_bag takes the other route and calls Tqx_Bappend per node, which walks to the end each time. I'll add a small class next to TqxItems in the bag header. It keeps first and last pointers. append ignores a null node, seeds first when the bag is empty and otherwise inserts after last. take hands back the head and resets the class to empty, so a second take returns null.

I prefer this to making Tqx_Bappend faster. A bag node probably can't find its end without walking, and a tail cursor needs no change to the node layout. Both callers switch over. The benchmark then calls take before Tqx_Bsort. The test should check that take on an empty builder is null, that items come out in order, that appending null is a no-op, that Tqx_Bprev of the last node is the second node, and that take resets the builder.